The session engine is driven by text codes: a four-letter word such as "MKD ", "DELE", "-COP" or "-CUP", followed by arguments packed into one string by a joining helper. Cancelling a delete also goes through a bare word, "CANCELDELETE". A typo in a code or a mistake in packing only shows up at run time as an unknown command or mangled arguments. Callers, tests included, should hand the engine commands whose kind and arguments are checked when the code is compiled. Names with awkward characters must still reach the server exactly, and what the server is sent must not change.

Today every request to the engine is a string. The engine looks up the first four characters in its kCommands table, which maps "CWD ", "MKD ", "REN ", "DELE", "-COP", "-CUP", "CUST", "HELP" and the rest to member functions, and any other code is reported as unknown. The arguments travel in the same string, built with joinCommandItems. So the remote-operations tests are full of things like "REN " + joinCommandItems({"old.txt", "new | name.txt"}) and "-CUP" + joinCommandItems(items, dest). Stop requests work the same way: interrupt takes a word such as "CANCELDELETE", and the cancel check compares words like "ABORT".

The trouble is that none of this is checked before it runs. The difference between "-COP" and "-CUP" is one letter, and "CWD " needs its trailing space. Argument packing must agree exactly with the unpacking on the engine side. The rename case with "new | name.txt" exists because a separator inside a name is exactly what a text encoding can get wrong. I want each command to be its own value: cmd::ChangeDir, cmd::MakeFolder, cmd::Rename with the old and new names, cmd::Delete with its items, cmd::CopyOnServer with the items, the destination and a move flag, cmd::Reload, cmd::ServerHelp and cmd::Custom. The engine's place and run then take a SessionCommand instead of a string, and stop words become the StopWord enum. Where a word still has to be compared, as in the quit check against Abort, stopWordText gives the text.

I could keep the strings and only add typed builders that produce them. But that leaves the parsing and the table in the engine, so the two sides can still drift apart. Carrying typed values all the way removes the table and the joining helper together, which is why these tests no longer include CommandArgs.h. Copy and move share one type with a bool, because the only difference was the code. The test that looped over "-COP" and "-CUP" becomes a loop over false and true, with the trace reading "copy" or "move".

Some behaviour must stay exactly as it is. Delete items keep their "D" or "F" kind prefix on each path, so cmd::Delete takes those strings unchanged. A delete of a tree or of several items must give the same summaries, skip messages and error boxes as before. The server must still see "MKD made", "RNFR old.txt" and "RNTO new | name.txt", and a refused RNFR must still produce no RNTO. A custom line is still sent as typed unless it holds a line break. Cancelling on the third DELE must still leave the other files in place, and the next delete must then run normally.

Beyond this file, the engine's dispatch has to change. Its constructor now builds a shared parts bundle and hands it to separate transfer, change, editing, search, sync and FXP pieces. The other engine tests need the same move: the modern-FTP tests switch to cmd::ChangeDir, cmd::Download and cmd::Upload, and the properties tests have prop return cmd::Properties and place take a SessionCommand. Any UI code that builds command strings probably needs converting as well, and I still need to check that.

The tests should keep every expectation they had and change only how commands are issued. That way they show that the typed path sends the same protocol lines and gives the same window output. The rename with a pipe in the name, the delete-window cancel through StopWord::CancelDelete, and the move cancelled half-way, which deletes only what was copied, are the cases most worth keeping exact.